The alert tone editor builds its whole form eight times, one full tab of controls per tone, and every field is tied to a fixed byte offset for its own tone. That is wasteful, and it keeps the window apart from the tone field set, which already finds a tone's record by its number. The window should keep the same eight named tone tabs, but show one set of controls that displays and edits whichever tone is selected. A value the user is still typing when they switch tones must be stored for the tone it was typed for.

Today the constructor hands `AlertTonePages()` to `CFormRenderer`, and that gives eight `FormPage`s. Each page has the repeat, the pause, two captions, sixteen frequency boxes, sixteen duration boxes and a test button, all addressed with absolute `ImageByte` offsets computed from `sig::ToneRecord(t)` and `sig::ToneStep(t, s)`. The renderer's own tab widget switches between these pages. `SetCurrentTone` just calls `SetCurrentPage`, and the constructor has to loop over every page to set the visibility of each test button.

The tone field set already works out where a tone lives from the cursor (`cursor.record` = tone), so the same layout can be described once with `ListRow`-relative offsets. That page is resolved through a locator that delegates to `ToneLocator(false)`. The form context then gets this locator and starts with a cursor, probably on tone 0. The renderer gets a single page, so its own tab widget is not the right thing to switch tones with. I put a plain `QTabBar` above the form instead, named from text entries 697 onward as the old tabs were. It sits in the layout with no spacing so it still reads as one tabbed window. I prefer this to keeping the renderer's tabs with one shared page, because the renderer's tabs map to pages, not to records.

When the tab changes, I ignore -1 (the bar emptied) and a change to the tone already shown. Otherwise I call `CommitPending()` before I move `cursor.record`, so a half-typed value lands in the old tone's record and not the new one. Then I call `Refresh()`. `SetCurrentTone` checks its argument against the tab count and only moves the bar, so the test dialog's tone choice goes through the same path. Only page 0's test button needs its visibility set now. The header needs the bar, the locator and a `CurrentTone()` accessor in place of `CurrentPage()`. A `QTabBar` forward declaration has to sit outside the namespace.

The tests should type into tone 1 and check its record byte. After switching to tone 3, the same control should show tone 3's stored repeat, and edits there should reach `ToneStep(2, …)` and `ToneRecord(2)`. The model-level test should store through the single page with the cursor on tone 3. Choosing a tone in the test dialog should report it through `CurrentTone()`.